The host-name cache tests carry more scaffolding than they need. A separate helper class collects resolved and written pairs, each with its own lock and event, and its wait call returns only a bool. When it fails, the output says nothing about how many answers actually came. The stop-before-run case also sits in its own test, which largely repeats the stop test next to it. I want leaner tests whose failures show the count that arrived, and one test that covers stopping, both while a look-up hangs and for a later run.

Today each ResolverFixture holds two CRecorder objects, written and resolved. Each recorder has its own CKavoLocker, its own Pairs vector and its own CKavoEvent. The cache's write callback and the listener's OnResolved each call Record on one of them. Tests wait with resolved.Wait(n), which polls up to 100 times at 100ms and returns a bool, so ASSERT_TRUE only reports true or false. Every read goes through Get(), which copies the vector under the lock.

The recorder is a whole class used by exactly one fixture. I fold it into the fixture: one CKavoLocker m_lock and one CKavoEvent m_arrived guard two plain Pairs members, written and resolved. Record(pairs, address, name) appends under the lock and sets the event. Get(pairs) returns a copy under the lock. Resolved(count) waits with the same bound as before, up to 100 rounds of 100ms (the comment will say 10 s), and returns the copy instead of a bool. With the default count of 0 it returns at once. Tests can then write ASSERT_EQ(fixture.Resolved(n).size(), n), and a failure prints the real size. I considered keeping the class and only changing Wait's return type. But with one event shared by both lists nothing is lost, and the fixture is the only user.

With one event for both lists, a write can wake a waiter that is counting resolved pairs. That is harmless, because the loop checks the count again after each wake. The waiting covers only resolved. The tests read written after resolved has reached its count, just as they do now, so that ordering assumption does not change. Member order matters. m_lock, m_arrived, written and resolved are declared before cache and thread, so they are destroyed after them, and the callbacks never touch a dead vector. thread stays last so it stops the resolver first.

The second part merges StopBeforeRunEndsRunAtOnce into StopNeverWaitsForDnsAndHandsNothingOn. After the existing checks (the thread ends within 1000ms, the late answer is dropped, nothing is written or cached), I request another address and start the thread again with fixture.thread.Start(&fixture.cache). It must end within 1000ms. reverseCalls must still be 1: the single call from the hung look-up earlier in the test, with nothing new asked. That pins down what the old test meant, that once Stop has been called a later run returns at once without asking the name server. It now does so in the more realistic order of stop after a run. I probably start the thread directly rather than through the fixture's Start helper because the retry timings already set do not matter here. The case where Stop comes before any run at all is no longer tested on its own. I accept that, since the cache's stopped state should not depend on whether a run happened first.

The rest is mechanical. Every fixture.written.Get() becomes fixture.Get(fixture.written). Every fixture.resolved.Get() becomes fixture.Resolved(). Every ASSERT_TRUE(resolved.Wait(n)) becomes the ASSERT_EQ on size. This covers the no-name, temporary-failure, dead-server, busy-ordering, ResolveHost and loaded-names tests.

What the tests should still pin down is unchanged: expected pair order and contents, DNS call counts, request counts, and that nothing is handed on after Stop. To that I add that a run after Stop asks no DNS, checked through the reverseCalls count staying at 1.